When the help button or the maker's web link is clicked and the system cannot open the target, the program stays silent. This happens when the help file is missing from the program folder or when no browser is registered. The user gets no sign that anything went wrong. When opening fails, the user should see a message box that names the target and gives the system's reason. Paths should be written the way the system writes them. Nothing should be saved, and the program should keep working normally so that the next click can succeed.

Right now ShellOpener::open returns void. ShowHelp and ZarnetHyperLink call it and ignore whatever happens. The Win32 opener drops ShellExecuteA's result code, and the Xdg opener quietly does nothing when it cannot find xdg-open. The existing test even says that a missing help file shows nothing. The cause is that the failure never reaches the program. I will make open return a string: empty means the target opened, and otherwise it holds the system's reason in words. The caller then throws a runtime_error with a sentence that names the target and appends that reason. That lets the program's usual error reporter show the box. I prefer this to having the opener show its own dialog. The reporter already owns user messages, and the tests capture its output through h.reporter.messages. The help path goes through files.shownPath, so TForm1::ShowHelp now also has to pass services_.files.

RecordingShell in the test harness needs a `failure` field that it returns from open. In this file I will replace the "no help file" comment, because the shell now takes on both targets. The new test should check the exact message text for a missing help file and for a web link with no browser. It should confirm that the registry receives no writes. It should also check that a click after clearing the failure produces no message, so one failure does not stick around and block later opens.